Modem line changes in the record are timed only as precisely as each periodic look, so edges and short drops are blurred. Line changes are now timed from the port itself. The record should also say, per port, how its line times are obtained and how fine they are, so readers know how far to trust them.

The record's kind table is a constexpr array indexed by EventKind. It has 21 entries, from "on" through "reconnecting", each with a name and a category. A static_assert ties its size to EventKind::Reconnecting. The feed is going to append a status event on opening a port and when a device comes back. That event names the source of line times (edge, report or look) and gives their resolution. Without an entry in this table it would have no name or category.

The simplest approach is a new EventKind::Timing at the end of the enum, with a "timing" entry filed under Category::Lines, since it describes line times. The static_assert then moves to Timing so the table and the enum cannot drift apart. Appending at the end keeps the existing indices stable. I should probably still check that the readers of this table, such as the CSV formatting, handle the new kind. A test should pin down that opening a port records a Lines event named "timing" that carries the source.